The util/KeyCodes.h include sits out of alphabetical order in many source and test files, and some lines (such as a long EXPECT_TRUE in the SDL backend test) overrun the project's line width. Formatting should match the project style everywhere, so the code stays consistent and the formatter stops reporting drift.

In this SDL backend test, "util/KeyCodes.h" sits between "gfx/ZubGraphics.h" and "platform/GLContext.h". That is where it lands if the header once lived under another directory and was renamed in place without reordering. The GL version check in OpensAnOpenGLWindowUnderItsClassName also has its streamed message on the same line as the EXPECT_TRUE, which makes the line too long. The fix is to move the include to the end of the block, after "platform/Platform.h", and wrap the streamed major/minor message onto its own continuation line. This is pure layout and changes no behaviour.

I want to match what the formatter produces rather than hand-pick an order. So the same reorder goes into every file with the stale position. Those files also get the other nits the formatter flags: a split default case, comment alignment, and the objects/ versus object/ ordering. Include order is only safe to change if headers are self-contained, and I probably need to confirm that by building. No new test is needed; the existing tests passing unchanged is the check.